Downloading the archive can hang the program. The only timeout fires after two minutes of silence, so a server that sends a byte now and then keeps the transfer going indefinitely, and the window waits with no input the whole time. The whole transfer, including any redirects, should end within a fixed time from its start. Redirects should be followed only to http or https addresses, never from https down to http, and only a limited number of times. The two server addresses are also compiled in. Users should be able to set them with the keys ServerArchivio and ServerArchivio2 in the [Scaricamento] group of Varnello/Varnello.conf in their configuration folder, falling back to the built-in values.

Today `scarica` builds one request with `NoLessSafeRedirectPolicy` and leaves redirects to Qt. It arms a single-shot `inattivita` timer of `inattivitaMs`, 120000 by default, and restarts it on every sign of life from the reply. Only silence counts, so a server that trickles data defeats the limit. Because the frame blocks while it waits, one slow server can freeze the program for as long as it likes. The constant and its comment, and the parameters of `archivio`, `archivio2` and `file`, all describe this idle rule.

I want one deadline, `DurataMassimaMs`, running from the first request to the last byte. A timer that is restarted per hop would fall into the same trap, so one `scadenza` timer is created for the whole download and passed into each request. When it fires it sets `scaduto` and aborts the reply that is running. This also forces a change in how redirects are handled. If Qt follows a redirect inside the same reply, the earlier hop's request is freed by a call queued to the manager's network thread. That thread can end with the manager before the call runs, and the memory is leaked. So each request uses `ManualRedirectPolicy`, and my loop follows redirects itself, treating 301, 302, 303, 307 and 308 as redirects and stopping after ten so that a loop gives an error rather than running to the time limit. The loop has to reject what Qt used to reject for me: an empty Location, any scheme other than http or https (file and ftp included), and any step from https to http. Relative targets, including ones like "../", must resolve against the current URL.

For the addresses, `ServerArchivio` and `ServerArchivio2` read the settings file on every call, so an edit applies to the next download. The file is read with QSettings in INI format. Its reader splits values at commas and an address may contain one, so I join the string list back together before trimming. A blank or missing value falls back to the compiled default. The test override still comes first, and nullopt removes it. `FileImpostazioni` gives the path under the user's configuration folder. The callers `aggiornaViaInternet` and `frmAggiornamento` only need the renamed parameter.

Tests should cover each redirect status with relative and absolute targets, a redirect up to https that succeeds, and file, ftp and empty targets that fail and leave the old file untouched. They should check that a redirect from https down to http never reaches the http server. They should check that a slow transfer that keeps sending still finishes when it fits within the limit and is cut off when it does not. They should also check the settings keys, including blank values and values containing a comma.